The open-dialog fault test currently writes its sample file straight into the shared system temp folder. That file stays behind afterwards and can run into leftovers from other runs. The test should work in a private folder of its own that is cleaned up automatically once the test ends.

At the moment, AFaultInsideADialogsLoopLeavesTheProgramUsable asks GetTempPathW for the temp path, copies it into a MAX_PATH buffer, and builds corvane-open-dialog.txt directly in that shared folder. Nothing in the lines I'm changing deletes the file, so it probably outlives the test, and a parallel or earlier run could leave a file with the same name there. Other tests are moving to the shared support::TempFolder helper for this. The fake Stellarium harness now keeps one as a member and no longer calls RemoveDirectoryW itself, and the exception-log helpers have dropped their own mkdtemp-based class in favour of it. I'll do the same here: construct a TempFolder named "corvane-open-dialog" and use its Path() as the folder.

One edge case matters. The old GetTempPathW result ends with a backslash, and the code relies on that when it appends the file name. Path() probably has no trailing separator, because the Stellarium harness adds "\\stellarium.exe" after it. So I append L"\\" myself and leave the rest of the test unchanged. The test still has to create the file and drive the dialog exactly as before. The difference is that removing the folder is now the helper's job, and I should check that the helper copes when the folder still has the file in it.